Id ranges and qualifier values are written as bare numbers across the script runtime. Examples are 10000 for built-in variables, 100000 for instance ids and script callables, 500000 for extension callables, and -1/-2 where kSelf/kOther are meant. The meaning of these numbers is easy to get wrong and they can drift apart between files. The wanted outcome is one shared, named definition that every file uses.

Right now this header defines the with/variable qualifiers kSelf, kOther, kAll, kNoone, kGlobal, kUnqualified and kLocal itself. Other places in the code test raw numbers instead. The variable reader checks `s.id < 10000` to pick a built-in row. The `with` loop treats `q >= 0 && q < 100000` as an object index and `q >= 100000` as an instance id. The bytecode emitter splits call ids at 500000 and 100000. The grid routine writes -1 and -2 where it means self and other. Each of these repeats a convention that no shared source records.

I will move the qualifiers into core/Support_Numbers.h next to named range bases, and include that header here so the tree code still sees kSelf and the rest. Two files each defining them would conflict, so the header must be the only definition. Every caller then needs the include and its literals replaced, and each bound has to stay exact: `<` must not become `<=`. The mapping is worth a careful check, because instance ids and script callables both begin at 100000 today but get different names. I should also look for other files that still hard-code these numbers. Behaviour must not change, so the existing tests should pass as they are. A compile-time check that the named values equal the old ones would pin the mapping down.